The QR payment dialog for a single row and the printed QR sheet each decide separately whether a row gets a code, what its text is, and what message explains a missing code. They should always agree, so that a row the dialog shows is also printed, and with the same reason when it is not.

Today TQrPlatba's constructor and QrSheet::Fill each run the same sequence. They call QrPlatba::Problem with the currency label, and if that is empty they build the text with SpaydText and encode it with QrCode::Encode. If encoding fails, they set the same literal "Text platby se nevejde do QR kódu." The dialog also clears the text in that case, while the sheet just skips the row. Two copies like this drift apart easily, for example when the message or the order of checks changes. So I want one function in the QrPlatba header that returns the text, the optional QrCode and the problem together. Both callers then take what they need: the dialog moves the code into m_code, and the sheet skips the row when there is no code. That is clearer than having each caller recompute the pieces.

The invariant is that exactly one of code and problem is set, and that text is empty whenever there is no code. A test should check three cases. A row that Problem rejects gives its reason, with empty text and no code. A row whose text is too long to encode gives the too-long message, with text cleared. A valid row gives a code and text that match SpaydText. The header needs to include the QR code declaration.